Two test suites that drive the command-line tools each have their own copy of the same code. Each defines its own ToolRun result struct and its own routine that starts the tool, sets or clears FAULTBK_PASSWORD, feeds standard input and collects the exit code and output. The copies can drift apart. Tool tests should share one way of running a tool, with the same behaviour as today.

Today the CLI test fixture's static run() builds a QProcess from the system environment. It removes FAULTBK_PASSWORD and inserts it again only when a password is given. It then starts FAULTBK_CLI, writes the input, closes the write channel and hands off to a local Finished() helper. Finished() waits up to 60000 ms and returns exitCode() only on a normal exit, otherwise -1, along with stdout and stderr decoded as UTF-8. faultbkSql in the SQL tests does exactly the same with FAULTBK_SQL, behind its own copy of the ToolRun struct. I'll move the struct and one routine taking the program path, arguments, input and optional password into a shared test-support header. Both call sites then become one-line delegations.

The shared routine has to keep every detail: the environment scrub, the 60-second wait, -1 for a crash, UTF-8 decoding. Otherwise existing assertions on status, out and err will change meaning. The support target probably needs QtCore linked and must be reachable from both test binaries, which I still need to check. No new test is needed. Both suites passing unchanged shows the behaviour is kept.